Today a test can launch a second program against the same X server, but it cannot make that second instance run as "the same user" as an existing one. It would need the first program's home directory and XDG config, cache, data and runtime folders. I want a way to get those settings from a running Program so another launch can reuse them. That makes tests of shared settings, single-instance behaviour or profile reuse possible.

Right now the Program constructor builds one Env inline. It holds DISPLAY, QT_QPA_PLATFORM, HOME and the XDG config, cache, data and runtime paths, all rooted in the program's own temporary home_. The caller's extra map is then applied on top. The home-related part is never exposed, so another Program cannot point itself at the same folders without rebuilding the paths by hand from ConfigHome, CacheHome and DataHome. It would also have to guess the runtime location.

I'll split the home and XDG entries into a const method, SameUser, that returns an Env. The constructor starts from that map and adds DISPLAY and QT_QPA_PLATFORM. A second Program can then take SameUser() from the first and pass it as its extra argument. Because extra is applied last, those entries override the second program's own paths, while DISPLAY still comes from its own X server. The second program still creates and owns its own temporary home. It just goes unused for those variables.

A test should check two things. First, SameUser() contains exactly HOME and the four XDG variables. Second, a Program launched with it actually reads the first program's config.